Learners cannot watch an effect draw step by step. Choosing an effect from the menu runs it straight away and shows only the finished picture, usually off the canvas, so there is no way to see where it starts or how the drawing builds up. When stepping is turned on, an effect should wait for the learner to click the point it starts from, then draw visibly on the canvas itself. Closing the window during such a held run should still work once the run returns.

Today NNClick finds the effect index and calls runEffect at once. runEffect decides onCanvas from record.drawMode alone: anything other than 'b' draws somewhere other than the canvas. At the end it closes the window if closeAfterRun_ was set while the run was processing messages. Nothing lets the run wait for a point, and the canvas mouse handlers know nothing about a pending effect. So a stepping feature has to live outside this flow, and I am putting it in a Stepping object that the form creates in FormCreate with access to the panels, workbench, engine and a callback into runEffect.

In NNClick, unless a demo is running, I ask stepping_->waitForPoint(effectIndex). If it takes the effect, I return, and the run starts later from the press on the canvas. ImMouseDown then offers the press to stepping_->takesPress first. A watched run should draw on the canvas, so onCanvas is also false when workbench_->watchingARun(). A pending point must not outlive a change of tool, so BBClick and takeSelectTool call forgetPoint. Otherwise a later canvas click would fire a stale effect. Strokes get strokeStarts and strokeEnds hooks.

A held run processes messages, so a close request can arrive mid-run and also during mouse-driven tool runs. I am factoring the closeAfterRun_ check into closeIfAskedDuringRun. I call it from runEffect and from ImMouseDown and ImMouseMove rather than duplicating the singleShot. Tests should check several things. With stepping on, an effect menu click does not run until a canvas press, and during a demo it runs at once. Picking a tool drops a pending point. A watched run draws on the canvas. Closing during a held run closes after it returns.